Planetary archive images cannot be opened today. The PDS and VICAR2 types appear in the type list but have no reader, and PDS4 and ISIS3 products are not known at all. Detection also finds nothing for a PDS3 label, a PDS4 XML label or an ISIS3 cube label, and it misses PDS3 data whose label sits in a separate .LBL file. I want these files detected and loaded, with their headers readable, so mission data can be used directly. The 21 existing types must keep their order and their detection results.

Today the table in TablaInicial lists PDS and VICAR2 with every entry point set to nullptr. The types can be picked and shown, but nothing reads them. DetectaTipoArchivo runs its numbered steps over the first bytes and the length. Step 20 catches TIFF by "II"/"MM", and anything else falls through to kTipoDesconocido. A PDS3 file whose label starts with PDS_VERSION_ID therefore comes back unknown, unless an earlier step claims it by length or extension. PDS4 XML and ISIS3 cubes have no type at all.

The readers themselves probably come from GDAL wrappers declared in Gdal.h, Pds.h and Vicar.h. That code still needs a look, but in this file the work is registration and detection. PDS and VICAR2 get their read and header functions and nothing else, since writing is not supported. I add kPds4 and kIsis after GENERAL, with keys "PDS4" and "ISIS" and masks "*.XML" and "*.CUB". They have to go at the end: the registry test pins the first 21 entries in order, with idCadena equal to 11076 plus the id, and the new types sit outside that numbering. That test must now expect two more entries and check that entry 21 is PDS4 and entry 22 is ISIS.

For detection I place the label tests after step 20 and before the final unknown, so no file that the old steps classified changes type. I skip leading blanks in texto and then test three things. PDS_VERSION_ID at the start means PDS3. A '<' followed somewhere by the pds.nasa.gov/pds4 namespace or Product_Observational means PDS4. "Object" matched without regard to case, with IsisCube somewhere in the text, means ISIS3. I use strstr on texto, so I still need to confirm that the earlier code NUL-terminates it within the 512 bytes. Matching by extension alone would not work. "*.IMG" is shared by many formats, and VICAR2's mask is "*.*", so the label content is the only reliable signal.

PDS3 data often comes with a detached label, and the data file alone looks like raw bytes. Only the overload that takes a path can look beside the file. The one that takes bytes has no file access, and the fuzzer calls it. So after the byte tests return unknown, the path overload tries the base name with ".LBL", ".lbl" and ".Lbl", since file systems may be case sensitive. It skips a candidate equal to the file itself. It reads at most 512 bytes into a zeroed buffer with room for a terminator, and accepts the file if the text starts with PDS_VERSION_ID or contains SFDU_LABEL. I open the file with a unique_ptr holding fclose, so every path closes it. A missing file is just skipped, and a file with no extension returns false at once.

Other files follow along. The enum gets kPds4 = 23 and kIsis = 24, after kDatosOrva = 22. The header comment on DetectaTipoArchivo should describe the extra steps. The detection fuzzer's bound has to move from kDatosOrva to kIsis, or the new results would trap. The reader fuzzer should leave out PDS4 and ISIS, because their parsing belongs to GDAL.

Tests should pin down several things. A buffer with leading whitespace and then PDS_VERSION_ID detects as PDS. A PDS4 XML header with the namespace detects as PDS4. An "OBJECT = IsisCube" label detects as ISIS. A TIFF or any earlier match keeps its old type. On disk, a data file with a sibling ".lbl" becomes PDS, and the same file without the sibling stays unknown.